A list that is refilled in place, such as one redrawn after its data changes, jumps back to the top row and loses its selection. It should keep the rows the user was viewing and the chosen item where they still fit, with a single refresh.

Today the only bulk setter is SetItems. It moves the items in, sets m_firstVisible to 0 and m_selected to -1, and calls Changed() once. Callers that redraw a list in place could save the first row and the selection and then restore them through SetFirstVisibleRow and SetSelectedIndex. That causes several refreshes and several change calls, and the first of those calls reports -1. Clearing the list and calling AddItem for each row is worse, because it refreshes the cells once per item. So I want a sibling of SetItems that keeps both values and still triggers exactly one Changed().

The only adjustment it needs is to lower m_selected to GetItemCount() - 1 when the selection falls past the end. An empty list then comes out at -1 with no special case. I expect Changed() already pulls m_firstVisible back so that a shorter list still fills the view, but I need to check that. The test should fill 20 items, scroll to row 8, and select 9. After a replace it should check the new ids, row 8, selection 9, a single change call carrying 9, the cell hints, and a visible marker. Cutting the list to 6 items should give selection 5 and first row 0, and an empty list should give -1.